The sample deflater used while saving a kit and the sample checksum read-ahead each run their own hand-written thread queue: mutex, condition variable, waiting list, worker threads and shutdown logic, all much the same. Two copies of this locking code make each harder to trust and to fix. I want one shared way to do per-file work ahead on background threads and collect the results by file. The deflater should keep its behaviour: compressed data comes back when ready, a file that changed gives nothing, and on shutdown started work finishes while the rest is dropped. Adding a file that is already queued should not queue it twice or count its bytes twice.

Today BackgroundDeflater manages everything itself. It holds a mutex, a condition variable, a deque of waiting jobs, a vector of all jobs, a quit flag and its threads. `add` checks the byte budget under the lock, counts the bytes, queues a Job and starts threads up to threadCount. `take` searches the vector, waits on `done`, and returns the result only if the stamp still matches. `run` pops jobs and reads and deflates them. SampleChecksums repeats the same pattern with a single thread, a queue, `started` and result fields, and its own destructor. That duplication is the real problem.

I am pulling the machinery into a small template that runs a function per file on up to a set number of threads, keyed by full path, in the order files were added. Its destructor raises a stop flag, sets quit, notifies the threads and joins them, so started jobs finish and queued ones are dropped. That is what the deflater's destructor did, so I can delete that destructor. The template's `take` has a `waitIfNotBegun` switch. The checksum side needs the case that drops a job not yet begun, so the caller reads the file itself. The deflater passes true and keeps its old waiting behaviour. The work has to return a value, so I am turning `run`'s body into a static `deflate` that returns a small Deflation holding the stamp and an optional Deflated. The stamp check in `take` then reads `deflated` and `stamp` off the taken result, and the aliasing shared_ptr keeps the whole result alive. Because `deflate` is static and never touches the deflater, the order in which the jobs member and heldBytes are destroyed does not matter.

Keying jobs by path changes one edge case. Before, the same file added twice was pushed twice and its size was counted against maxHeldBytes twice. Now `add` reports when the file is already in hand, and I only add the size when the job was actually accepted. The budget is still checked before the job is queued. Since heldBytes now lives outside any lock, this relies on `add` being called from one thread. That is probably true, because the template is built for one taking thread, but I should confirm it at the call sites. Jobs are not removed on `take` when the caller waits, which matches the old vector that kept everything until destruction.

The `deflate` function keeps the existing rule: read with RegularFile::read up to maxHeldBytes, compare FileStamp before and after, and return no data if either fails. It ignores the stop flag. That is acceptable, because deflation was never interruptible before either.

Tests should cover several things. A file that was added and then taken gives data equal to ZipStreamWriter::deflate of its contents. A file never added gives nothing. A file modified after `add` gives nothing. Adding the same file twice counts it once against the budget, so a later file still fits. Destroying the deflater with queued work returns promptly and does not deadlock.